Two gaps in the contract window tests. The save-to-text test only checks writing to an empty destination, so it never proves that an older, longer file is fully replaced rather than left with stale trailing content. The window-render test is grouped with the behavioural tests, so render pictures cannot be run or filtered as their own group.

SaveToTextWritesTheRowsAsShown scripts one history page and selects kSamsung. It then clicks button 1282 and checks that no messages appear and that the saved file holds the rows. The destination never exists beforehand, so the test cannot tell a truncating write from one that overwrites in place and leaves leftover bytes. I will first write 4096 'x' characters to SavedFilePath() before the click. The later comparison of the file's contents should then fail if the save does not truncate. That comparison probably checks the whole file, which I still need to confirm. If it only reads a prefix, it has to be tightened, for example by also checking the file size.

RendersTheWindow only writes a picture for a person to look at, and it skips unless OSTRADA_TEST_OUTPUT is set. I will move it into its own fixture, Render, derived from ContractWindowTest, and name the test ContractWindow. A filter like Render.* can then select every render test across windows. The setup stays the same because the fixture is inherited. Any script or filter that uses the old test name needs a look.